The run state file does not record the content type of each visited page. A resumed run therefore cannot replay it the way it first saw it, and queries of the file cannot use it. Each visit should keep its content type. Files written by the earlier format must still open and be brought up to date rather than rejected.

Today the visits table in the run state holds the address, outcome, final address, redirect flag, status, size and failure, but no content type. Replay therefore has nothing to restore it from. I want to add a content_type column and bump FormatVersion from 1 to 2. A file of a later version is already refused, but a version 1 file has to keep working. So when opening an existing file whose user_version is 1, I add the column with an empty default and set the version inside one BEGIN IMMEDIATE transaction, so a failure leaves the file untouched. I return a "cannot update" error if that fails. The column default of '' also keeps old rows valid. The visit read and write statements gain the extra column, and the stored visit struct gains contentType.

The test should check that fresh visits store "text/html" for the starting page. It should also turn the file back into a version 1 file by dropping the column and resetting user_version. Then the later export run proves the upgrade path opens it and still works.